Deciding an image format from a file name should look only at the extension of the last part of the name. Today a bare ".png" or "dir/.png", which is a hidden file with no extension, counts as PNG. Other code, such as the viewer's Save As and the exporter, also needs to know a name's extension, even one that is not BMP or PNG, so the file's extension and the bytes written always agree.

Right now `formatOfName` walks `kExtensions` and accepts a format when the name is longer than the extension, the character before it is a dot, and `endsWithNoCase` matches the tail. That is a pure suffix test. So ".png" passes: its size 4 is greater than 3 and index 0 is a dot. "dir/.png" passes for the same reason. A leading-dot name is a hidden file with no extension, so both answers are wrong. The suffix test also cannot tell anyone what the extension is, and callers who want the extension itself (to report it, or probably to check or replace it) would have to redo the parsing.

I'll split the logic. A public `extensionOfName` takes the part after the last '/'. It returns the text after the last dot, or empty when there is no dot or the dot is the first character. That gives empty for "out", "dir.d/out", ".profile" and "out.". `formatOfName` then compares that extension with each known one case-insensitively through a whole-string `equalNoCase`, not a suffix check. The header needs a declaration and doc comment for it. Any caller that builds file names for Save As or export probably wants a look too. Tests should pin down ".png" and "dir/.png" giving nothing, "dir.d/out" and "out." giving an empty extension, mixed case like "PIC.PnG" giving png, and "a.png.bmp" giving bmp.